The sample return's Schedule A, Part 3, describes its gifts to family trusts only as "trust for descendants, Crummey powers" and similar. It never says who may withdraw or how much. Donees and annual exclusions are now to be counted person by person, and a trust gift earns an exclusion only for a named holder of a withdrawal power, up to the amount stated. The sample's trust texts should name one holder for each trust and the withdrawal amount. That keeps the sample consistent with the new counting and shows users how to write such a description.

In scheduleA, the Part 3 indirect skips go to three trusts: the Whitfield Family Dynasty Trust, the Whitfield Education Trust and the Greene Family Trust. Every text reads "trust for …, Crummey powers". The comment above them says each beneficiary may withdraw a share, which suggests several exclusions per trust without naming anyone. The checker is changing at the same time. Its old line10 and line2 checks, which counted persons from donee texts, give way to a donee worksheet with its own warning, "donee-worksheet-start". Spousal gifts in the tests now spell out "wife, not a U.S. citizen". So the texts probably carry more meaning than before, and a trust that names no holder probably yields no exclusion, or an unattributed one.

I want each trust to name one holder and a figure: Charlotte Whitfield for the dynasty trust, Sophie Whitfield for the education trust, Nora Greene for the Greene trust, each with 30,000. Per the new comment, that covers both spouses' halves of a split gift. I could list every beneficiary instead, but that would bring back the vague "each beneficiary" claim, and the worksheet would then have to invent shares. One named holder with a stated cap is concrete and easy to check. The comment should now say that one beneficiary holds the power and has the exclusion.

The trusts appear in several entries: the dynasty trust in items 1, 3 and 5, and the education trust in items 2 and 6. Every repetition has to use exactly the same holder text so the entries resolve to one person and not several. I keep the EINs, amounts, dates and flags as they are, including the Greene bonds entry whose two figures are 95,000 and 100,000. I still need to check whether Charlotte, Sophie or Nora also receive outright gifts elsewhere in the sample. If so, their exclusion is shared, and I must be sure the worksheet treats that as intended.

A test on this sample should fill the full return and confirm it raises no donee-worksheet warning. It should also confirm that line 10 and Part 4 line 2 agree with what the worksheet derives from these named holders.